The source formatting is inconsistent with the project's formatter settings. Several declarations and definitions are wrapped at a narrower width than the configured line length. Continuation lines are misaligned, trailing comments are not lined up, and short one-line member functions are crammed together. Re-running the formatter churns unrelated lines, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this header, the moncode1 month-initial array and the declarations of processpathandfilename and the four-argument parsecommasepline are broken across two lines. They fit within the wider column limit the project's formatter probably uses, so it would join each onto a single line. The matching definitions in the implementation file have the same split, and so do attach, openexisting and createfile in the I/O layer. Elsewhere the opposite problem appears: the continuation arguments of openexisting, createfile, readints and readreals are not aligned under the opening parenthesis once [[nodiscard]] precedes them. Trailing comments in Status and the table struct drift, a long scale expression in readreal overruns the limit, and the MessageText members are packed onto single lines.

I apply the formatter across the affected files rather than hand-editing only this header. Fixing one file would leave the others to churn on the next run. Nothing semantic moves: signatures, default arguments, array contents and comments stay identical, so declarations and definitions still match. No test needs new cases. The existing suite should build and pass unchanged. A formatter check in CI, if one exists, is what should pin this down, and it is worth a look whether one is configured.